The main window's closing steps (closing line, saving or erasing the settings, saving the logs, releasing the system image list, asking the program to end) and the "end requested" state live in the file that creates the application windows. Closing should stand on its own, apart from window creation, so it can be read, tested and changed separately. Existing callers should keep working unchanged.

Today this file holds a file-local terminateRequested flag next to settingsModel. ShowSplash clears the flag, TerminateRequested reads it, and RunClosingSteps sets it. RunClosingSteps also writes action line 11012 and an empty text, erases the settings when ResetRequested is set or else saves the settings and log files, and shows any std::exception once in an error box. It then frees the system image list, sets the flag, calls QCoreApplication::quit, and returns whether saving worked. I want all of this in its own Shutdown unit that owns the flag. ShowSplash still has to reset the flag for a new run, tests included, but it can no longer touch the variable. So the new unit offers a ClearTerminateRequested call, and ShowSplash uses that.

settingsModel stays file-local here, so the moved code probably reads the settings through ProgramSettings(). I still need to check how it reaches ResetRequested. The header that declared RunClosingSteps and TerminateRequested drops those declarations and includes the new header, so callers compile unchanged. A test should pin down three things: a failed save still frees the image list, sets the flag and returns false, and a later ShowSplash clears the flag.